The shared base class for the exclusion search windows, such as the infinite-sum and infinite-repeat ones, is called a "frame". Each of these is really a top-level, always-on-top tool window, so the name misleads anyone reading the code or the tests. Give the base and its header a name that says it is a window, updating every subclass and test that uses it. Also bring the touched sources in line with the project's line-length and brace style.

Tfrmallhei, like Tfrmallcongma, derives from ExclusionFrame and forwards the store, class name, caption and traits through its constructor. The base constructs a QWidget with Qt::Window, WindowStaysOnTopHint and the system-menu, minimize and close hints. So it is a separate tool window, not a frame embedded in anything, and the demo tour test already looks it up through toolWindows(). I am renaming it to ExclusionWindow, with the header becoming exclude/exclusion_window.h. In this source file only the base-class initializer in the constructor changes, and the header's include and base class change to match. The test's qobject_cast also has to target the new type, and any other includes of the old header probably need the same edit.

While I am in these files, I am expanding the one-line bodies of comjieduannumChange and btntongjiClick into braced blocks and wrapping the long sumHistory call. Neither change affects behaviour. The existing DemoTour check should still find Tfrmallhei as an exclusion window with 164 rows, which confirms the rename left the wiring intact.